Plate rasters are reduced to a few grey levels of a palette, yet their paths are still anti-aliased with Cairo's fine default sampling. That costs build time for detail the palette discards. Plate rendering, including pattern cells and soft masks, should use Cairo's cheaper 4 x 4 sampling. Other rendering should stay unchanged.

Today, when a TPDImageDevice is allowed to anti-alias, it sets CAIRO_ANTIALIAS_DEFAULT on its context. It does this in StartPage, and again in BeginCell for the nested devices it creates for tiling pattern cells in CellPattern and for soft masks in MakeSoftMask. Nothing lets a caller pick Cairo's fast mode. I'll give the device a fast_anti_alias_ setting and a small PathAntiAlias() helper that returns NONE when anti-aliasing is off, FAST when the setting is on and DEFAULT otherwise. Every place that sets antialias will call the helper, so the two sites can't drift apart.

The nested devices are built from allow_anti_alias_ only, so each one in CellPattern and MakeSoftMask also has to receive the parent's fast setting. Otherwise patterns and masks would quietly fall back to DEFAULT. The setting comes from the document: TPDDocument keeps it, RenderToCanvas hands it to the device, and TPDFDocument remembers it across Reset and reloads. The plate renderer and the timing tool turn it on.

A test should check two things. A device with anti-aliasing disabled still gets NONE even when fast is set. A pattern cell drawn from a fast device uses FAST.